The librarian windows don't behave like the old librarian in two ways. First, the combination librarian ignores files dropped on the window itself. Only the grids take drops. A combination file dropped on the list label or another empty part of the window should load into the library, and only for the file endings that window accepts. Second, the window's parts are stacked by a plain box layout, so they don't follow the old placement rules when the window is resized. Column widths also don't widen where the font needs it, for example for long position numbers in a large library.

Today the constructor builds a horizontal box layout. It holds the file pane from BuildFilePane (a function that returns a widget), then a column with the list label and the filter, then the grids. Column widths are worked out once in the constructor by a lambda. It pairs the look's widthTwips with sample strings: 'W's for names, "00000" for numbers and the header for other columns. That gives the grids a fixed guess. Nothing on the window outside the grids takes drops, so a file dropped on the label goes nowhere. The file pane widgets (the drive list, folder tree and file list) are built but never exposed, so tests cannot drive them.

I will drop the layout manager and place the parts myself in a Relayout step, kept in its own file with the geometry rules. It runs from resizeEvent and showEvent. A m_relayouting flag stops a placement from re-entering through the resizes it causes. To place the parts, Relayout needs to know whether the file pane is shown (m_filesShown), the header row (m_listHeader) and the bank panel (m_bankPanel). Column widths move into FitColumns. It keeps the look's widths in m_gridTwips and m_sourceTwips and widens only where the current font needs it. It returns true when the widths changed, so Relayout knows to re-place things. BuildFilePane now takes the parent and builds straight into the central widget. It moves to its own source file and keeps the drive combo in m_drives. DriveChosen and SetPaneFolder let a drive or folder choice move the tree and the list together. A folder that can't be read leaves everything as it was, so the pane never shows half a change. Accessors for the drive box, folder list, file list and current folder make all of this testable.

For window drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the main window. WindowDropFile reads the mime data and returns the path only when this window takes it, and an empty string otherwise. The drag is refused in enter or move when the result is empty. That keeps the grids' own drop handling separate. It also means the program librarian and other endings are never accepted.

Tests should pin down these cases. Dropping a 256-byte .05W file on Label1 loads two combinations and puts the path in the title. A file too short for one combination shows "No Combinations Loaded!" and leaves the library as it was. A missing file shows a message naming it and also leaves the library alone. A .3cl file is refused, and the program librarian refuses drops entirely.